On X11, holding F6 on the desktop to shake does not stay one shake. Qt does not always mark the repeated release and press of a held key as auto-repeat, so the shake ends and begins again while the key is down. Holding the key should give exactly one shake. Also, a window that loses the keyboard mid-hold never gets the release and stays stuck shaking.

In Motion::eventFilter, a non-auto-repeat F6 press begins a shake and a non-auto-repeat release with m_fromKey set ends it at once. X11 delivers a held key as a release followed by a press at each repeat interval, and only some of these are flagged isAutoRepeat. Each unflagged pair therefore ends and restarts the shake, which means another vibration, another sound and another request. Trusting the flag cannot fix this. Instead, a key release should only arm the existing calm timer for a short gap, kKeyRepeatGapMs. Any F6 press that arrives while m_fromKey is still set, flagged or not, cancels that timer. So armCalmTimer takes a duration, and a cancelCalmTimer helper replaces the repeated cancel calls. A FocusOut on a window also cancels a key shake, because the release never comes there.

Ending now happens later, so this unit test has to control time. It installs a ManualClock as the Scheduler and checks that nothing has ended at kKeyRepeatGapMs − 1 and that the shake ends at exactly the gap. The app-level tests pin down that a held key is one shake whether the repeats are marked or not and whether the press comes late, and that a focus change ends the hold.